Which pair-count path gets used is currently chosen inside the library, from the IXO_PAIR_COUNT_PATH environment variable. That means a host process, such as Python or R, can have its results steered by a stray variable. Callers should choose the path explicitly instead, and the library should not read the environment. BDS integrals should accept that choice.

Right now BdsIntegrals calls CountClosePairs(x, grid, m) with no path. So the kAuto resolution inside the pair-count code decides the path, and per its header comments it honours IXO_PAIR_COUNT_PATH. The engine's Run already receives a CountingPath, but it has no way to pass a pair-count path down to BdsIntegrals. The slope path does carry one through input.value->pair_count_path. I plan to add a PairCountPath parameter to BdsIntegrals, defaulting to kAuto so existing callers still compile. I'll forward it to CountClosePairs along with the explicit defaults Dimensions::kAll and threads 0. RunEngine and Run need the extra argument too.

Whichever path runs, the counts stay the same, so only the instructions used change. The programs' main should parse the variable with PairCountPathNamed. Any unknown name, case variant or null maps to kAuto. Tests should pin that mapping down. They should also confirm that kAuto resolution and a default PairCountWorkspace ignore the environment, for short series, for long series at kAvx512MinLength, and for kTopOnly.